The platform's single per-frame event pump is being split so that reading input is separate from keeping sound going. The SDL display tests still use the old call and may lean on presenting to gather events. They need to keep checking real window input, including that no stray keys or characters arrive afterwards.

The WaitFor helper sleeps 10 ms per turn and calls platform::PollEvents until its condition holds or the deadline passes. The typing test then presents ten more frames and checks that no further hits for keys 72 or 122 arrive. That settling loop calls only Present and counts hits. It would only see new events if presenting also polled, and other callers of the split now poll explicitly. So I switch WaitFor to platform::PollInput, which these tests need; none of them exercise audio, so UpdateAudio has no place here.

In the settling loop I add a PollInput after each Present and update the comment so that each frame both presents and polls. Without it, the "nothing else may arrive" check could pass trivially because nothing would be read at all. The test should still pin down that exactly the typed characters and the F11 hit show up, and that later frames add none. I still need to check the rest of this file for any remaining PollEvents calls.